The reader-data benchmark opens the reference database through a connection that does not take the application's system tables into account. This leaves the benchmark unlike the running application. It should open the database the way the application does, so that its timings of the wide-sheet view stay representative.

In its constructor, ReaderList opens the connection with only qj::bench::referenceDatabase(). It then builds a Query on that connection and a DataSource on that Query, and names the window FrmReaderData. The connection's open call probably now takes, or needs, the set of system tables as a second argument. Without it, the benchmark's connection either no longer builds or opens without the shell's system-table definitions. Either way the benchmark stops measuring what users see.

I'll pass systemTables() from app/shell/SystemTables.h as the second argument. The benchmark then uses the same source the application uses, and I avoid writing its own table list that could drift. That means one more include, which pulls a shell header into the bench. I think that is acceptable for a benchmark that already depends on app/catalogue. Other benchmarks and tests that open a connection probably need the same change, so I still need to check them. A check should confirm that the benchmark builds and that the reader window still loads the reference data after the connection opens.